The problem list in the bank editor only reacts once a cell edit is committed. While I am still typing in a cell, nothing tells me that I have just entered a character the code page cannot show, or that a wrong answer has grown past its allowed width. The list should follow the typing live, before the edit is committed. If I press Esc to cancel the edit, the entry should go away again. This catches mistakes as they happen, not after the fact.

Today the problem list in the editor window is probably rebuilt from the model, so it changes only when the edited value is written back. The existing tests do not check this: problems lead to their cell, and next/previous moves through the list. An open editor's text never reaches the list. The fix is to feed the editor's uncommitted text into the problem check for that one cell, and to drop that override when the editor closes without committing. I prefer this to writing each keystroke into the model. Writing keystrokes would break undo and unsaved-change tracking, and it would break Esc, which must leave the model untouched.

The test has to pin down exactly that. It opens the three-line bank and goes to row 0, column 2, whose value is "Lyon". It presses F2 and End, then types. After that it waits until one list entry contains the expected text. Then it checks that the model still holds "Lyon", which proves the edit was not committed. After Esc it waits until no entry contains that text.

I use two data rows. The first appends a check mark, which should give the "cannot show (Windows-1252 has none of them)" message with the character quoted. The second appends 30 x's, so "Lyon" becomes 34 characters, and expects "wrong answer 1 is 34 characters". That row also shows that column 2 is treated as the first wrong answer. The waits use QTRY with a 1000 ms timeout, because the update may be debounced or queued.

The edge cases are these. The override belongs to one cell only. Cancelling must restore the list built from the model, not leave a stale entry behind. The entry should appear once, not twice.